A sentence like "Tom Cole hit a two-run homer in the ninth inning as the Hull Hawks moved six games ahead of Leeds with a 7-3 win over the Lions" gives its result the wrong owner. It should read as Hull Hawks vs Lions, 7-3, Hull Hawks. The owner should be the subject of the clause that holds "with a" and the score, not a side named after a preposition and not the player from the clause before.

When ReadResultNoun reads a score followed by a result noun, it names an owner only from a few patterns. One is ResultReceiver, for a name between a verb and an article, as in "gave Leeds a win". A "with a 7-3 win" closing a clause fits none of them. Such sentences then reach later fallbacks such as the article's opponent lookup, and those can pick the wrong side. I add a declaration and a helper. It fires only when the word before the score is a noun determiner and the one before that is "with". It walks back to a mark or a clause opener such as "as", within twice kClauseReach, and gives up if it runs out. It skips a leading "the" and takes the name only if that name begins exactly at the clause start and can be a side.

Requiring the name at the very start keeps out "he guided his side to the title with a 2-0 win", which names no side. In ReadResultNoun, the new check goes after ResultReceiver and before the article fallback. kPrepositions moves up to file scope, though ResultReceiver is still its only user. The test pins down the Hull Hawks sentence, which holds the player, Leeds after "of", and the Lions.